EventBus, PluginHost and the core object each carry their own private printf-style log method. All three are the same boilerplate that forwards to vlogMessage as the core provider through an event entry. The copies should go away so that core components log through one shared mechanism, and the duplicated variadic wrappers should not be maintained separately.

Right now each of these classes declares a private log(int32_t level, const char *format, ...) with a printf format attribute. Each definition does the same thing: va_start, a call to vlogMessage(DVR_PROVIDER_CORE, entry, level, format, args), then va_end. The only difference between the copies is which DvrEventEntry they pass, and it is entry in EventBus and PluginHost and dvrcoreEventEntry in the core. I want to replace every copy with a member object, const CoreLogger log{entry}, defined in log/logging.h. It binds the entry once and is called as log(level, fmt, ...). Because the member keeps the name log, existing call sites do not change. That makes a member object a better fit than a free helper that takes the entry on every call.

Initialization order is the edge case. The member initializer reads entry, so in EventBus and PluginHost it has to be declared after entry. In the core it has to come after whatever initializes dvrcoreEventEntry, and I still need to check that. Once the wrappers are gone, the <cstdarg> includes can be dropped. CoreLogger's call operator should keep the format attribute so -Wformat checking still applies. A test should confirm that messages still go out as DVR_PROVIDER_CORE with the right entry and level.